The layout benchmark has no way to tell when a scene was cut short. The scene compiler is getting a size limit, so that a small file cannot make it ask for gigabytes of vertex memory. Once that limit exists, a file that hits it will show timings and vertex counts for only part of the layout, and nothing will mark them as partial. Such a run has to be visible as truncated in both the table output and the JSON output, so that nobody reads partial numbers as a full measurement.

MeasureLayout compiles the scene and then fills TMeasures with vertex and batch counts and the open peak RSS. FormatMeasures and ParseMeasures carry those measures as one space-separated line, probably so that a separate run can report back. The compiled scene now has a Truncated flag, which the compiler sets once its byte budget runs out. TMeasures has a matching bool, and the printers already read it. In this file I only need to copy scene.Truncated into m.Truncated right after the batch count, while the scene is still in hand, and then send it through the text line.

I am adding the flag as the last field in both FormatMeasures and ParseMeasures, so the order of every existing field stays the same. A bool written with operator<< comes out as 0 or 1 by default, and operator>> reads 0 or 1 back, so the two sides agree without boolalpha. ParseMeasures returns bool(s), which means a line without the trailing field would now fail to parse. That is acceptable as long as the writer and the reader are the same binary, but it still needs a check. A test should round-trip TMeasures through FormatMeasures and ParseMeasures with Truncated set to true and to false. A second test should compile a recording with a tiny byte limit and expect Truncated to be set, then expect it clear for an ordinary layout.